When two administrators edit the same group's rights at the same time in the group privileges tree, the one who saves second hits the generic "error saving" message. The ticks stay on screen, so a retry would overwrite or fight the other person's work. The save should tell them plainly that another user changed those rights. It should then show the rights as they are stored now, so nothing is silently lost.

Today btnGravarClick calls m_priv.Grava() inside a try. Any std::exception falls into one handler that shows MsgGrupo::ErroGravar plus the exception text and leaves the tree as it was for another try. That suits a transient failure. It does not suit the case where the stored rights moved under us, because the save is now refused with an ERegistroAlterado from the records layer, and retrying with the stale ticks makes no sense. So I catch ERegistroAlterado before the generic handler, show its own Message(), and set a reload flag next to ok.

The reload runs after the button and progress gauge are restored, so the UI is not stuck busy if it fails. It calls CarregaPrivilegioGrupos with m_grupo and the module currently chosen in cbModulos, and a failure there only gets a warning. Since ok stays false, the dialog does not close or announce success. Other windows get the same treatment on their saves: the report links permission tree and the report explorer. The tests should cover two connections loading the same group, the other saving first. The second save should then be refused with the expected message, and the stored rows should keep the other administrator's edits.